When a crossfade switch runs out partway through a block, the rest of that block must be the incoming signal, exactly as it arrived. Right now nothing guarantees this. The samples after the fade's last one could be left as outgoing audio, scaled by a stale gain, or taken from beyond the end of the gain table. The guarantee should hold for stereo and mono processing and for both Linear and Decibel fades. Mono processing should also leave the other output channel untouched. Without this, a switch can click or leak the old sound at the block where the fade completes.

VKCrossFade keeps a table of rising gains (getGains) and a table of falling gains (getOutGains). It also keeps a position that process and processMono advance through those tables. Existing tests cover a fade of equal signals and the position being reset afterwards. None covers a block that holds the fade's final samples plus a long tail after it. That boundary is where an off-by-one or a missing tail branch would hide. Such a bug could mean blending past the table, leaving the tail as whatever the outgoing buffer held, or stopping without copying the incoming samples. I still need to read the per-sample loop in both process and processMono to see how the tail is handled. Both paths need checking because they are separate entry points and could diverge.

I want a test that starts the fade and then places it with setPosition at getLength() - 100, so a 512-sample block has 100 fading samples and 412 after the end. I fill the outgoing buffers with constants (-0.5 left, 0.75 right). I fill the incoming buffers with distinct ramps and keep copies of them, because the fade may write in place. For i below 100, each output should equal outgoing times the falling gain plus incoming times the rising gain, at table index first + i. From there on it should equal the incoming sample itself. Comparing against the object's own tables keeps the test independent of the Linear or Decibel curve shapes. A tolerance of 1e-6 allows for float rounding in the blend. After the block, isRunning() must be false.

The mono form goes through processMono with one-channel AudioBlocks and start sample 0. For that form I also assert that the right output still holds exactly 0.75, so a mono call never writes a second channel. Looping over both types and both channel layouts under SCOPED_TRACE shows which combination fails. ASSERT rather than EXPECT stops the flood of messages at the first bad sample.